The tray menu's 半透明 (translucent) item looks usable even when no compositing manager is running, although the window then cannot show translucency at all. The item should appear unavailable whenever translucency cannot show, and available again once a compositing manager runs, checked each time the menu opens. The saved setting and its check mark should stay as they are.

Right now openTrayMenu raises the window and tracks the tray menu without looking at whether the window can actually show translucency. So the translucent command, kTranslucent, is always enabled, and a user without a compositor can tick it and see nothing change. The window already reports this through showsTranslucency(), so the fix is to set the item's enabled state from that just before tracking, on every opening. Checking it only once at start-up would miss a compositor that starts or stops later. When there is no window I leave the item enabled, since there is nothing to ask. I only touch the enabled state and never the checked state, so the user's preference survives for when compositing comes back.

The test should set the translucent setting and its check mark, then open the menu with a left press on the tray three times, flipping the test window's translucency true, false and true. Each time it finds item 40006 in the latest recorded opening, searching submenus too. It should check that the text is still 半透明, that enabled matches the compositing state, and that checked stays true throughout.